TDeinstall, the uninstall walk engine, sits in the global namespace, while the types it uses, UninstallProgress and LocationContext, live in tessel::common. Every signature and member has to spell out the full qualified names. The engine should belong to tessel::common like its collaborators, so its declarations read cleanly and it does not crowd the global namespace.

Right now the header declares class TDeinstall at global scope. Its public DoDeinstall overload that takes a progress, the private Walk, the Location accessor and the FLocation member all name tessel::common::UninstallProgress or tessel::common::LocationContext in full. The source file does the same. There, the NoProgress helper in the anonymous namespace derives from tessel::common::UninstallProgress, and the out-of-line definitions repeat the qualified names. The engine belongs with its collaborators, and being outside their namespace is the only reason for the qualifiers.

I will open tessel::common in both the header and the source, after the includes, and close it at the end of each file. That lets every qualifier shrink to the bare name. Adding a using-declaration would also shorten the spellings, but it would leave the class global, so I am not doing that. The anonymous namespace with walkDamaged and NoProgress moves inside tessel::common and keeps its internal linkage. Behaviour does not change.

Every other file that names TDeinstall now has to qualify it or bring it into scope. I still need to go through those callers and check that none of them forward-declares TDeinstall globally. The existing build and tests should pass unchanged. A plain compile of every user is the real check.